The Qt program has no Program menu, so users cannot Get the channel table and settings from the radio or Send them back. They also cannot exit binary mode or change the password. These radio operations should be reachable from the GUI, working on one document held for the whole session.

Right now GuiProgram owns the clock, prompts, progress window, CommLog, the CTmpApp and the frame, but no document. Get has nowhere to put what it reads, and Send has nothing to read from. The app needs one model::CTmpDoc that lives as long as the program. I'm putting it as a member of GuiProgram, declared after log_ and before app_. Members are destroyed in reverse order, so the document outlives the app that holds a pointer to it. I'm also exposing it through a Document() accessor so tests and other code can inspect what Get filled in. A document created and owned inside the app would work too, but passing in the program's instance keeps GuiProgram as the single owner of the session's parts.

Around this, the constructor has to call app_->SetDocument(&document_). The frame gains the Program menu plus command ids, including the squelch-group and tone-remote get/send commands, which have handlers but no menu entry. Because those four can't be clicked, CTmpFrame::Run needs to become public so they can still be run. Tests should check that Get writes into Document() and that Send reads from that same object.